Uninstalling currently starts removing the program's files, shortcuts and registry entries straight away, with no chance to back out. It should first ask for confirmation in the usual Windows delete style. When several logged items are left, it asks "Are you sure you want to delete these N items?" under "Confirm Multiple File Delete". When only one is left, it asks "Are you sure you want to delete '<path>'?" under "Confirm File Delete". Both are Yes/No questions. Answering No must leave everything exactly as it was and report "The software has not been uninstalled" under the caption "Deviva". This matters because a stray click today cannot be undone.

Today the uninstall path reads the install log and then works through it: it removes files and folders, the desktop entries and the registry keys. At the end it shows one message box, either a plain "Uninstallation completed" or that text followed by a list of folders kept because they hold user files. That is why the existing tests expect exactly one box and read its text at index 0. The user is never asked before anything is removed.

The confirmation has to come before any side effect, not just before the file deletion. If I placed it between registry cleanup and file removal, a No would leave a half-removed install, with the desktop entry gone but the files present, or the reverse. So the question goes right after the log is read and the item list is known. A No returns early with the "The software has not been uninstalled" box, captioned "Deviva". Anything else, such as a plain Cancel, would go against the wording the users expect, so the box is MB_YESNO.

The count in the question is the number of logged entries that still exist, not the raw length of the log. The everything-goes test removes Zilo.png first and then expects "these 5 items". The full list gives 6: Zilo, Splash, Zilo.png, Texture1.jpg, Data and Install.log itself. Directories such as Data count as items, and so does the log file. When exactly one item remains, the wording changes to the singular form. That form quotes the full path of the remaining item and uses the "Confirm File Delete" caption. What happens with zero remaining items is not pinned here. It probably should skip the question, but I need to look at how the log handling treats that case.

Beyond the uninstall code, the test fixture's message-box stub has to return a configurable answer instead of a fixed one. I expect it to default to Yes so the existing flows still run to completion. Those existing tests now see two boxes, the question and then the completion message. So the user-files test reads its long "kept" message from index 1, and the everything-goes test checks both boxes.

The new test should pin down both wordings, their captions and the MB_YESNO type, masked with 0xF so the icon flags don't matter. For the No answer it must prove nothing moved. That means snapshots of the install folder and of the desktop root are equal before and after, and the HKCU product key and the HKCR Zilo.BrowseFile class are still present. Each scenario runs under SCOPED_TRACE and clears the recorded boxes, so both cases can share one fixture. The single-file case deletes every entry except Install.log.

Finally, the same fixture is switched to Yes and uninstalled again. That shows a refusal leaves the install in a state that a later uninstall can still finish cleanly: the destination folder, the registry key and the desktop file all go.